A registry failure is classified one way when it happens and another when its line is read back from an earlier result file. Live runs treat logon failures as a denial. The read-back path calls only access denied a denial and everything else unreachable. Retries and reports then disagree with the run that wrote the file. Both paths should apply the same rule.

Right now, ReasonOf sends a kRegistryError examination through a local IsDenial. That returns denied for kErrorAccessDenied or any code from kErrorLogonFailure through 1331, and unreachable for everything else. ClassifyNote, in the other file, reads a "Registry Open Error" note back and calls it denied only when RegistryCode(rest) equals kAccessDenied. So a line written as denied, for example Code=1326, reads back as unreachable. The cause is two copies of one rule that have drifted apart. I could copy the range check into ClassifyNote, but the copies would drift again. Instead I'm moving the rule into one exported function, RegistryFailureResult, declared next to ClassifyNote, and calling it from both places. The local IsDenial goes away.

Tests should pin the bounds. Code 1326 should read back as kRegistryDenied and 1332 as kRegistryUnreachable, with 1722 staying unreachable. Adding those two lines also shifts the expected failed indices and the line numbers in the refusal messages.